The comment at the top of this header carries its own table of how class records are classified, and it is incomplete. It omits method class records, P11/P12 and arrays. Keep one complete, correct table with the object layout description and stop duplicating it here.

This header's opening comment lists the roots it relies on and then a table of how class(x) resolves for each kind of record. That table is incomplete. It has no row for method class records (header K15, class K16), covers only P10 and not P11/P12, and does not say that arrays follow instance class records. The object layout comment already explains that internal kinds point at a one-word near {class}, so the natural home for the full table is there, next to the heap walk rationale. Two copies would drift again.

So I am writing the complete table, with header and class columns, in the object layout comment. Here I am replacing the table with a one-line pointer to it. The root descriptions stay. This is comment-only, with no code or behaviour change, so nothing new needs a test. I should still check that the rows agree with the kinds and roots the allocator actually sets up.